The screenshot tool can show the chart at zoom 1 and 2 with two nodes selected, but it has no mode that captures the chart's newer visuals. Nothing shows the chart alone in the tab area, the rotation circle drawn around a linked node when it is the main selection, or the zoom console in its active state, with its dial ring visible and placed somewhere other than its default spot. I want a third chart mode, chart3, that produces such a picture, and the usage message should list it, so these visuals can be reviewed and compared like the other modes.

The chart modes currently share one setup. They clear the selection, press node 0, then press node min(3, objectCount - 1) with the modifier flags {true, false}, so the second node becomes main. Nothing in the tool closes the text windows, picks a node because of its links, or touches the zoom console. The usage line lists panes, linklist, tabs, markers, bookmarks, chart1, chart2, print and print1, and it needs chart3 added. The header comment describing the modes needs the same.

I am building chart3 on top of that shared block instead of giving it a separate path. That way it gets the same project, frame and chart window. Afterwards it undoes the parts it does not want. I close every DocumentWindow in frame.tabArea() except the chart, using frame.closeDocumentWindow, and wait briefly so the layout settles. Then I clear the selection and press the first object whose type is ObjectType::SubSubject and for which countLinksOfObject reports at least one link. That requires including the link table header. A plain press makes it main, and being linked is what makes the rotation circle appear. If the sample project has no such object, the loop finds nothing, nothing is main, and the picture loses the circle but the tool still writes a file.

For the console I send real mouse events to the view's viewport. I don't set the project's console position directly, because the point is to show the state a user reaches. The press lands at consoleCentre() plus ten pixels down, the same offset the chart view tests click to activate the console. The drag ends ninety pixels in from the right edge and ninety down from the top, keeping the same ten-pixel offset, so the centre moves by the pointer's travel. A position near a corner is probably clamped by clampConsoleCentre, but a margin of 90 should keep it inside the viewport. Releasing on the console should leave it active, so the dial ring is painted.

To check it, I run the mode and look at the image. The chart should fill the tab area, one linked sub-subject should carry its circle, and the console should sit at the top right with the ring drawn. The other chart modes should look unchanged.